Running scripts with tight loops is slow because every time an identifier or numeric constant is evaluated, its text is decoded again from the token stream. Identifiers are hashed and compared as strings on each symbol search. The index also keys on text, so adding a symbol repeats the same work. Evaluation should reuse what was already worked out for a token position and compare names cheaply. Behaviour must not change: the same symbols resolve, duplicates are still rejected, and searches still work after a script rewrites a record's name or the token area.

Today `lookup` and `search` take a `std::string_view`. The caller in the expression code passes `text()` for the identifier at the cursor, and `search` hands that string to `index_.find`. When the index is disabled, `search` walks the records and compares each `record_name` against it. `rebuild_index` feeds `index_.added` the record's name text, and `add_symbol` does the same with `spec.name`. So each evaluation of a name re-reads the token's text and does string work in the index. Constants are worse: each one is run through `nibble_decode` every time it is evaluated.

The plan is to give every name a number once and key the index on that number. The token layer gets a per-position cache, `TokenInfo` in `tokens_`, holding the following position and a value. For an identifier that value is the interned name id, and for a constant it is the decoded number. The cache is invalidated by `tokenGeneration_`. I could also have kept strings and only cached the `string_view` per token, but the index would still hash and compare text on every call. Interning turns the index into a lookup by integer. The interning goes through `Interpreter::intern`, which caps the table. When the cap is reached, that wrapper clears the names, invalidates the index and bumps the generation, so the ids cached in the index and the token cache are dropped.

In this file, `search` and `lookup` take a `SymbolSpec`, which carries both the id and the text. `name_at_cursor` fills in `nameId` from `token_value()` and sets `nameAddress` to the text just after the identifier code, without reading the text. Only the slow path needs the text. There it uses `spec.name` if it is set, and otherwise reads it with `text_at(nameAddress - base_)`. `text_at` is the zero-terminated read split out of `record_name`, and it returns empty when the text does not end inside the block. The old `!name.empty()` guard carries over as `!key.empty()`, so an unterminated or missing name still matches nothing.

`rebuild_index` now interns each record's name before adding it. I'm also dropping the `rec < record::kSize` break, which never did anything: the subtraction wraps past `size_` and the loop condition already ends the loop. The check for the name being inside the token area stays as it is, and I'm folding the kind mask into a single `table` value. One thing still needs a look. Interning inside the rebuild can hit the cap and reset the table in the middle of the loop, and the spec passed into `search` may hold an id from before a rebuild. Probably this is rare, but I should check that a reset during rebuild leaves the index invalid rather than half built.

`add_symbol` now passes `spec` to `search` and `spec.nameId` to `index_.added`. That means every other place that builds a `SymbolSpec` for declarations, parameters or intrinsics has to fill in `nameId`, either from the cursor or by interning its text. I still need to check those call sites. Intrinsic and module records take their names from the static tables, which `rebuild_index` interns in the same way.

Tests should pin down several cases. Locals must shadow globals through `lookup`. A duplicate declaration must still raise `kErrDuplicate` on the index path, and also after a script has rewritten a record's name so that searching falls back to walking the records. A loop that evaluates the same constant and identifier many times must give the same results, and so must a script that writes into the token area between iterations. A missing `;` must still be reported on the line of the token before it. A script that produces enough distinct names to hit the intern cap must keep resolving correctly afterwards.